Splicing PDFs whose page tree is damaged can go wrong today. When the source's page list cannot be read, the source behaves as if it had no pages. Page numbers that link destinations and outlines refer to can also disagree with the pages being copied. Every page number a splice source hands out should come from one reading of the document's page tree, with damaged trees rebuilt where possible.

Today `SpliceSource::IndexPages` calls `m_pdf->getAllPages()` inside a try block. If that throws, it clears `m_pages`, so a broken tree looks the same as a document with no pages. Meanwhile the splice input kept its own lazily filled vector of `QPDFPageObjectHelper`. That means two separate walks of the tree, and they could disagree. I want a single cached reading, kept in `std::optional<PageTreeReading> m_tree` and filled on the first `Tree()` call through `ReadPageTree(*m_pdf)`. The input side should reach the pages through `in.source->Tree()` rather than keep its own copy. I keep the reading lazy because opening a file only to check encryption and permissions should not walk every page object.

`IndexPages` then copies `tree.pages` only when `tree.readable` is true. Otherwise it leaves the list empty as before, and the objgen→index map is built from whichever list results. Tests should check three things. A damaged tree that can be rebuilt gives a page count and a `PageObject` index that match the pages actually copied. An unreadable tree gives zero pages without throwing. Calling `Tree()` twice walks the tree once.